Turning a large batch decode into a single JSON array string takes too long. `decode_batch_json` first builds every record's JSON text. It then makes a separate parallel pass over all of that text to check UTF-8 and measure it. Finally it copies the text character by character into the new Python str, paying for page faults on the fresh buffer as it goes. I want the whole call to be noticeably faster on big batches. The returned string must stay exactly the same, including the fallback when a record is not valid UTF-8.

Today `JsonArray` takes a finished `std::vector<std::string>`. Its constructor runs `parallel_for` over the batch pool, calling `measure` on each text to get its code-point count and largest character. It keeps a per-range `local_max` starting at 0x7F, merges that under a `std::mutex`, and records validity in a local atomic that it copies into `valid_`. After that it computes `offsets_`. `fill` then widens each record into the `PyUnicode_New` buffer. `widen` decodes one byte or sequence at a time, even though almost every record is ASCII.

The measuring pass reads every byte a second time, and by then the texts have long left the cache of the worker that produced them. My plan is to measure each record inside `batch_json`, at the moment it is written, through a callback. So `JsonArray` is constructed up front with the batch size and exposes `measure(i, text)`, and `take` later accepts the texts and builds the offsets. Because the callback runs on whatever workers `batch_json` uses, `valid_` and `max_char_` become atomics. The maximum is raised with a `compare_exchange_weak` loop, which is cheap because it only retries while the observed value is still below this record's maximum. I considered keeping the mutex with a per-range local maximum, but with per-record callbacks there is no range to accumulate over, and a lock per record would contend. The free helper is renamed `measure_utf8` so it does not collide with the new member. `to_str` reads the atomics with `load()`.

For the copy, I add a 16-byte ASCII fast path to `widen`. When at least 16 bytes remain, two 8-byte words are loaded, and if no high bit is set the 16 bytes are widened by a plain loop the compiler can vectorise. Otherwise the existing per-character decoding handles the current position as before. In `fill`, each range constructs a `PrefaultAhead` over its slice of the output, running from `offsets_[b]` to `offsets_[e]`, or to `length_` for the last range. Before each record it calls `before_writing` at the record's end plus one, so that page faults are taken ahead of the writes rather than in the middle of them. `texts_[i]` is now read as a `std::string_view`, so `JsonTexts` only needs elements convertible to one.

Elsewhere, `write_json` gives way to `json_view`, which returns a view into its scratch buffer. That avoids building a `std::string` per record, and `write_json` remains as a thin wrapper. The call site in `decode_batch_json` constructs the array before releasing the GIL and passes the measuring lambda to `batch_json`. I still need to check that `batch_json` hands the callback a view that lives until `measure_utf8` returns, and that the view is copied into `JsonTexts` before the scratch buffer is reused. I also need to check that the header sizes `code_points_` in the new constructor and initialises `max_char_` to 0x7F, as `local_max` used to be.

On edge cases: an invalid record now returns early from `measure`, leaving its `code_points_` entry unset. That is fine only because `to_str` checks `valid_` first and takes the joined-string fallback. An empty batch must still produce `[]`, and `take` must not index anything in that case. Records shorter than 16 bytes, or with fewer than 16 bytes left at the tail, never enter the fast path.

Tests should pin down that the output is identical to a plain join for ASCII-only records, and for records with non-ASCII characters placed before, inside and after 16-byte blocks and at the tail. They should cover maximum characters needing one-, two- and four-byte str kinds, including a batch where the largest character appears in a single record. They should also cover a batch containing one invalid record, which must fall back correctly, and an empty batch.